The mountain and signal rules depend on bare numbers: 10 for marked stretches, 150 m for joining, kind 3, a marker every fourth cell, and signal times of 1 to 100 raised to 101. These numbers are repeated in the header comments, the laying code, the lint checks and the warning texts. If one copy changes, the others drift out of step. Each rule should be defined once so that every place that uses it agrees.

Right now memo_montagna hard-codes 10 as the threshold for marked stretches, 150 as the join distance, 3 as the joined kind and 4 as the marker stride. memo_rallentamento uses 1200 and 1500 for the warning board. memo_segnale checks 1 to 100 and raises the time to 101. The reader's avvisi_montagna and avvisi_segnale repeat the same comparisons, and the enum comments and header comments spell the numbers out. I am replacing each number with a named constant in model/costanti.h. The signal range check becomes a single tempo_da_alzare predicate, because memo_segnale and avvisi_segnale must keep flagging exactly the same times. Copying the same two comparisons into both places is how they would drift apart.

The header comments should name the constants and stop repeating the values. The warning table probably needs to build its descriptions from the constants, which likely means switching the descriptions to std::string. Behaviour must not change. Tests should pin the boundaries: tipo 10 against 11, a gap of exactly 150 against 151, a tempo of 0, 1, 100 and 101, and markers on every fourth cell.